Today the only way to see how a kq command is used is to run it wrongly: "kq fill" with nothing after it prints the usage as an error on stderr with a failing exit code. There is no "kq COMMAND --help" and no "--version" at all. I want "kq COMMAND --help" to print that command's usage as normal output and succeed without running the command. I also want "--version" to print the version, both on its own and after a command. The top-level help should say so, and unknown or missing commands should keep failing the way they do now. This matters for scripts and for anyone learning the tool.

The dispatcher in main works like this now. With no arguments it writes kHelp to stderr and returns 2. For "--help", "-h" or "help" it writes kHelp to stdout and returns 0. Otherwise it looks the name up in kCommands and hands the rest of argv to the command's run function. An unknown name gets a "kq: unknown command" line, then kHelp, then 2. So a command's own usage text is only reachable through that command's error path, and it always goes out as an error. The usage strings also sit in anonymous namespaces inside each command's file, so main cannot reach them.

My plan is to move the usage strings out of those anonymous namespaces as plain const char arrays declared extern in commands.h. Each kCommands entry then carries its usage, and a shared helper, HelpOrVersion, looks at a command's words before the command runs. If they ask for help or the version, it prints and returns an exit code; otherwise it returns nothing and the command runs. I prefer this to teaching every Run*Command to spot --help itself, because that would repeat the same check seven times and let them drift apart. For the top-level "--help" and "--version" I feed the same helper a one-word argv, so all help and version output goes through one place. The per-file Usage functions can shrink to calls to a shared UsageError, which keeps the "kq: error" line, usage on stderr, and exit 2. An empty error string gives no message line, which is what the no-argument case needs.

I also wrap the body in a Run function so that main can pass its result through FinishOutput. That is probably where flushing stdout and checking for write failures belongs, so a full disk or closed pipe does not exit 0. I still need to check exactly what it does. The help text changes to point at "kq COMMAND --help" and "--version". Note that the bare word "help" stays top-level only. Whether HelpOrVersion reacts to --help anywhere in the words or only in front needs a look, since an argument like a pattern could collide.

Tests should pin down several cases. "kq --help" and "kq walk --help" both exit 0 with the right text on stdout, and the second does not run the walk. "kq --version" and "kq grep --version" behave alike. "kq" alone and an unknown command still exit 2 with the help on stderr, and the unknown name is reported.